Every script process maps a fresh stack region of its own when it is created and unmaps it when it is destroyed. Programs that start and finish many processes pay for a system call pair each time. Stack memory should be kept and reused across processes so that this churn goes away.

Right now the TProcess constructor calls ReserveStack, which mmaps a block of kStackCells values with MAP_NORESERVE, and the destructor munmaps it. CreateProcess depends on the fresh mapping being zero-filled, so the locals read as null without being touched. I want the virtual machine to own a pool of stack blocks sized from TProcess::kStackCells. Processes take from it and give back to it, and the mmap code moves out of the process file into that pool. I keep one pool per VM, owned next to TRunState with an accessor beside RunState(). That keeps it tied to the VM's lifetime and avoids a global.

The cost of reuse is that a block no longer arrives zeroed. The receiver cell at StackEnd()[-1] must be cleared before it is set, and each local from Local0 downward must be cleared explicitly. A test should run one process, let it end, then start another and check that its locals and receiver hold no leftover values.